Several window operations on the Qt side still do nothing. The new-skin dialog shows no preview picture. The rate and experience bars on the main window are never drawn. The skinned OK and Cancel buttons in the settings, statistics and about dialogs get no faces. Right-clicking the main window brings up no menu. The splash screen is not centred, and it can appear only after the start-up clean has finished. The main window is not centred on first show and is not brought to the front. All of these should behave as the program intends.

Right now most of the window operations in QtWindows are placeholders. SetNewSkinPreview, DrawRateBar and DrawExpBar only create the window they would draw on and then stop. SkinButtons is empty. ShowMain just calls show() on the cleaner. ShowSplash shows the splash and repaints it, nothing more. The splash is also built with no picture store, even though the comment in Splash() says it takes its pictures from the main window's store. That is why Cleaner() is called first, but its result is thrown away.

The pictures all live in the cleaner's ImageList1(), so I thread that through. The splash gets the store at construction, which probably needs a matching constructor on frmSplash. The new-skin preview sets PicSkin's pixmap from Picture(image). SkinButtons fetches picture 1 as the normal face and picture 2 as the pressed face. It applies them through setPicStd and setPicDown to the OK and Cancel buttons of the options dialog and the OK buttons of the stat and about dialogs. I name those face indices as constants so the numbers are not bare. The rate and experience bars belong to the cleaner, so I forward to its own DrawRateBar and DrawExpBar rather than drawing from here. Whether those exist on frmCleaner yet still needs a look. To make that possible, QtWindows needs lazily created frmOptions, frmStat and frmAbout, held the same way as the other windows.

The popup menu is owned by the settings dialog as mMain, but the right-click happens on the cleaner. Instead of giving frmCleaner a pointer to the options dialog, I connect its PopupMenuRequested signal when the cleaner is first created. I use the cleaner itself as the context object, so the connection goes away with it. The handler pops the menu up at the given position, but only when the menu is not empty. An empty popup would just flash an empty frame. Getting the menu through Options() means the first right-click creates the dialog and runs its set-up. That is acceptable, because windows here are created on first use anyway.

For the splash, the real problem is that start-up continues without running the event loop. show() plus repaint() does not guarantee the window system has mapped the window, so the splash can stay invisible during the clean. Before repainting, I pump events with user input excluded until the window handle reports it is exposed. The wait is capped by a 500 ms deadline so a stubborn window manager cannot stall start-up. Each pass is limited to 10 ms of processing. I also centre the splash on its screen first, and I skip that when there is no screen.

ShowMain centres the cleaner only the first time, tracked by a new mainShown_ flag. Later calls then respect wherever the user has moved the window. It also raises and activates the window so that showing the main window again actually brings it forward. The centring itself is the cleaner's CentreOnScreen, which probably needs adding to frmCleaner alongside the other forwarded calls.

A test should check several things. The splash must receive the cleaner's store. SkinButtons must put pictures 1 and 2 on all four buttons. SetNewSkinPreview must set the pixmap for the requested index. A PopupMenuRequested with an empty mMain must show no menu. Repeated ShowMain calls must centre only once, so a moved window stays where the user put it. ShowSplash must return within the deadline even when the window never becomes exposed.